Both the SPI window and the UART window open with the same top-left group: a bold heading, the "Порт компьютера " label and an editable port box that acts only on a pick from its list. Each window builds this group separately, so the two copies can drift apart. The group should be built once, with only the heading, the port list and the starting port differing per window.

Today SpiForm and ComtrakForm each lay out Label6 with the heading font, Label5 and Combo1 at the same twip geometry. Each makes the combo editable, fills it, sets its start index and connects QComboBox::activated to its own Combo1_Click. Each also keeps its own QComboBox* Combo1 member. Only the heading text, the items (LPT1/LPT2, or COM1 up to kPortCount via portName) and the start index differ: 0 for SPI, kStartPortNumber - 1 for UART. I'll move the construction into the Form1 base as a protected helper. Combo1 moves to Form1, initialised to nullptr. Combo1_Click becomes a pure virtual in Form1 and an override in both forms, so the base can wire the signal.

Wiring only `activated` and not the text-change signals keeps the rule that typing does nothing. The base needs the QComboBox include and a forward declaration. ComtrakForm collects its port names into a QStringList first, and it now adds its Label7 after the group instead of before Combo1. Tests should pin down that each window keeps the same geometry, object names, items and start index, and that only a list pick calls Combo1_Click.